The export command builds its table by asking the stock report repository for a dashboard snapshot. Snapshot assembly is moving out of the store into its own loader. The export command should load snapshots through that loader, the same way the snapshot command and the UI do, so the repository can stay focused on persistence.

Today runExportCommand constructs a store::StockReportRepository on the root, calls load with the command clock, and hands the resulting snapshot to NamedTables::byName. It includes store/dashboard_snapshot.h for the snapshot type. The snapshot type and the code that builds it are moving under snapshot/. The snapshot command, SnapshotLoads and the test helpers already switch to snapshot::SnapshotLoader. If export stays on the repository, it depends on a load path that is going away, and the split is left half done. The fix is a straight swap: include snapshot/dashboard_snapshot.h and snapshot/snapshot_loader.h, then build a SnapshotLoader from root and call load(clock).

The try block still covers loading, so load failures probably reach the existing error handling as before. store/json_file.h and store/stock_report_repository.h stay included for now; the repository include may no longer be needed here, and that still needs a look. A test should check that exporting a named table as csv and as xlsx from a project folder gives the same bytes as before, and that a missing shadow report still fails with its message.